The response times written to the progress journal include time spent with a message box open. If the damaged-journal notice is read for a few seconds while the first question appears behind it, that reading time counts into the first answer. The same happens when a box such as "Next Answer?" is opened while a question waits. That makes the recorded times wrong and skews anything built on them. Time a box is open should never count into an answer, wherever the box comes from.

In TForm2, every box goes straight to services_.dialogs: the two threshold InputQuery prompts in AskThresholds, the messages in On1Click and AutoModOnClick, and the Confirm calls in CheckAutoAdvance and CheckAutoModulate. Other code gets the same raw dialogs from the Trainer, which currently passes form.dialogs to coach::Services, LanguageMenu and app::Microphone. Nothing that times answers can tell when a modal box is up. A box runs its own event loop while the clock keeps going, so the gap ends up in response_ms.

I want one owner for the "a box is open" fact: the form. The form gets its own dialogs, boxes_, which it hands out through Boxes(). The Trainer hands form_.Boxes() to the coach, the language menu and the microphone instead of form.dialogs. Inside TForm2, every use of services_.dialogs switches to boxes_, keeping the local dialogs alias where there is one so those call sites stay as they are. Bracketing each call site with timing code would be the other way to do it, but it is scattered and easy to miss for the next box someone adds. Routing everything through the form's wrapper covers every box at once, including those opened by coach code I am not touching. The wrapper probably notes when a box opens and closes and keeps that span out of the time counted for the waiting question. Its details still need a careful look.

The tests need a way to make time pass while a box is "open". RecordingDialogs gets a whileOpen hook that every method calls. The new test covers two cases:
- The startup notice is held open for 4 s. The first answer still records 700 ms.
- "Next Answer?" is opened mid-question and held for 2.5 s. The second answer also records 700 ms.

The two prompts in AskThresholds each count as a separate box, and a confirmation that leads straight into a new question must not leak its open time into that question either.